When a hex file holds data entirely above the flash, the refusal names the first address past the flash rather than where the data actually sits. For a 64 KB part, data at 0x30000 is reported as 0x00010000. That misleads users about what is wrong with their file. The message should name the data's own address, both when programming and when erasing by file.

FlashRangeSink::place marks a record as kOutside when it starts below first_ or ends above last_. It then fills p.outside with the record's address only if that address is below first_, and otherwise with last_ + 1. The last_ + 1 choice suits data that straddles the end of the flash, because the first missing address is what is wrong there. Data that begins beyond last_ falls into the same branch, though, so it gets reported as last_ + 1 too. I'll extend the condition so that a record starting past last_ is also named by its own address. Straddling records keep last_ + 1.

The test should use a flash of 0 to 0xFFFF and three cases. A record at 0x30000 must be named 0x00030000. One at 0x10000 sits exactly one past the end and must be named 0x00010000. A two-byte record at 0xFFFF straddles the end and must still be named 0x00010000. I'll check each case through both program and qz_erase with the file, since both use the same refusal text. I'll also confirm that nothing is sent to the loader.